When a result file's end record carries a count that is not an integer, the receive run does not stop today and does not name the fault. The same holds when the final database commit fails: the run does not clearly end in a reported failure that leaves the data as it was. What is wanted is that either fault fails the whole receive run. Nothing from any file in that run may stay applied, not even from files read earlier, and every received file must stay in the folder so it can be applied again. The status line must say which file and record was at fault, and why. Operators must never end up with a half-applied batch they cannot redo.

ApplyResultFiles walks the receive work list and hands each file to DispatchResultFile. That dispatch applies a single file whole or not at all. Records it cannot use are passed over, each with a reason in the TResultReport. That works for a bad data record. It is wrong for a broken end record. If the trailer's count is not a number, the file's own check of how many records it holds means nothing. Quietly skipping it, or applying around it, is not something I want the run to do. The fault belongs to the file format, not to one recipient, so it should end the run.

I am going with a dedicated exception, TResultFileError, that the readers throw for faults of this kind. The other option the code suggests is to treat it as one more skipped record with a reason. But a skipped record still lets the rest of the file and the rest of the run commit, and that is the outcome I want to rule out. With an exception, ApplyResultFiles can catch it in one place. There it rolls back the transaction that covers every file read so far and writes a single error status line. That line starts with "수신 자료 처리 실패. " and continues with the file name, the record number, and the reason, here "RCVN 3번째 레코드: 끝 레코드의 건수가 정수가 아닙니다.". The received files must not be moved or deleted on that path.

The main edge case is order. RCVA is read first and is sound, so on its own it would set its recipient and order to the received state. The test has to show that RCVN failing after it undoes RCVA's changes as well. TBTransSub and TBTrans must both still read State 2 for both rows, and both files must still be in RecvDir. The second edge case is a commit that fails at the very end, after every file was read cleanly. I can force that with sqlite3_commit_hook returning nonzero, which makes SQLite turn the commit into a rollback. That path must also return false, leave an error line that starts with the same prefix, keep the rows at State 2, and keep RCV01 in the folder.

For the commit case I also want to show that the file really was applicable, so the test is not passing for the wrong reason. So I first run DispatchResultFile on its own and expect Applied to be 1. Then I roll back and apply for real with the hook set. I run this for both families the fuzz target seeds, the central bank 11 and the member bank 12, each using its two-recipient seed file. The test needs sqlite3.h and access to the database handle. Whether Database.Handle() already exists needs a look. I also have to reset the clock at the end of each iteration.

The fuzz target has to change too. Today it treats any escaping exception as a crash. Now TResultFileError is a legitimate way to end. It should be allowed only if its message is non-empty and nothing was received, with a rollback before moving to the next family. Any other exception, or an error that leaves rows applied, still aborts. The comment at the top should say the same.

The tests should pin down four things. The run returns false. The last status is an error with the exact reason text. The rows stay unreceived. The received files all remain. Those are what an operator relies on to fix the file and run again.